The source is formatted inconsistently. Some lines run well past the width used elsewhere, some function bodies and loop bodies are squeezed onto one line, and trailing comments in declarations are padded to different columns. The spy list window, the table window, its header, the command handling and the loopback tests should all follow one formatting style. Behaviour must stay exactly as it is, so that later diffs show only real changes and reviews stay readable.

Right now Tspylist has one-line bodies. entry, add and setHosting each sit on the same line as their signature, the loop in entries keeps its body on the loop line, and the connect call for remove_'s triggered signal is one long line. The other files have the same pattern. Tchat::buildBoard has long picture and text calls, processparams keeps the sock11_ OnRead lambda on one line, the TableSetup member comments are aligned to a wider column than they need, and the tests contain long ASSERT_TRUE lines. The cause is just the lack of a single enforced style. The evidence is a column limit of about 100, with out-of-class function bodies and loop bodies on their own lines.

I'll apply the formatter across all of these files instead of fixing a few lines by hand, so the result is mechanical and can be repeated. Every change has to be whitespace or line breaks only. No tokens change: the guard::run wrapper around removeSelected, the entry string built from seat, ": " and name, and setHosting toggling remove_ all stay the same. One odd result to accept is the trailing "nothing is read: discard" comment, which ends up after the lambda's closing brace. A test comment also gets wrapped mid-sentence. The existing tests, including the TableLoopback cases, should pass unchanged, since this pins down that behaviour did not move. A rebuild with no new warnings confirms nothing else shifted.